The adapter list in the capture dialog displays rows in the opposite order from the model, because each new row goes to the top. The "any" pseudo-adapter also shows its raw description rather than a clear "All adapters" label. When the model selects a row, it can sit off-screen. When the model has no selection, a focus frame can still linger on the first row and suggest that Start will use it. The list should match the model's order and selection exactly.

Today `OnAdapterInserted` builds a `QTreeWidgetItem` from the row's id, IP text, description and hidden name, then calls `insertTopLevelItem(0, ...)`. Every row pushes the earlier ones down, so the view ends up reversed relative to the order the observer delivers rows. `OnAdapterSelectionChanged(int row)` then indexes `topLevelItem(row)` by the model's index, which is only consistent if view order equals model order. I'll rename the callback to `OnAdapterAppended` and use `addTopLevelItem`. The name states the contract, and view indices then equal model indices. The interface declaration and the model that calls it have to follow the rename. That model code still needs a look to confirm it emits rows in final order.

For the "any" row I swap only the displayed description for a fixed "All adapters" caption when `row.all_adapters` is set. The hidden name column keeps the real device name, so Start still opens it. On selection I also call `scrollToItem` so the chosen row is visible. For an out-of-range or negative row, `clearSelection` alone leaves a current item and its focus frame. I also set the current item to null so nothing looks chosen.

Tests should pin down that view order equals append order and that the caption is used only for the all-adapters row while the name column is unchanged. They should also check that an invalid index leaves no current item.